Dragging a selection edge or rubber-banding a selection refreshes every command state on each mouse move. That is expensive: it queries the file and the clipboard and walks every menu item. Only whether a selection is active matters to those states, so they should update only when that changes, or once when an edge drag ends.

Today both viewer_drag_selection_edge and viewer_track_selection call refresh(), which runs viewer_update_command_states, the status bar update and an invalidate on every mouse move. Of the selection, only `active` feeds the command states, so recomputing them during a drag is wasted work. I'll split refresh so the status bar and repaint still happen each move. The command states are recomputed only when `active` differs from its value before the move. I'm not dropping the update during drags altogether, because a rubber band that goes from empty to non-empty must enable selection-dependent commands straight away.

There is a catch for edge drags. An already-active selection never flips `active`, so its command states would never be recomputed. That is why viewer_drag_selection_edge now returns 1 when the edges moved. On_left_up uses that to update the command states once when the button comes up. A move that falls outside the image or fails viewer_selection_drag_edge returns 0 and skips that update. A test should check how often the command states are recomputed across many moves, including the transitions between empty and non-empty.